A connection that has been accepted but has not sent its login is treated as a seated player. It is dealt cards, asked to pass, counted among the people at the table, and its seat is not handed to the computer. Until a login shows who has come, that number should get nothing and count for nothing. A player who takes back a kept seat also needs to catch up on the cards already played in the current trick, or on the end-of-round summary if they return during the pause before the next round.

At the moment, startround deals and sends CMD_mycards to every seat where connected(seat) is true, and sends CMD_passcards on the same test. pass echoes CMD_passedcards and sends the exchanged cards on that test too, and peopleSeated counts it. connected only means the socket was accepted. A connection that has not logged in yet, which may turn out to be a stranger on a kept seat, is therefore dealt a real hand. Worse, the login may still move that connection to another number or turn it away. I am switching each of these checks to present(), which requires both connected and m_loggedIn. With sendTo and isComputerSeat also using present, a number that has not logged in gets no messages and the computer plays its seat.

Catching up a returning player needs state that the game does not keep now. I am adding m_trickSeen: play records each seat and card, and endtrick records the taker. It has to be cleared at the start of every round and whenever findplayer announces a fresh lead, which is when m_round.ledCard is 0. Clearing it in endtrick would be wrong, because the taker would be lost before a late joiner could be shown the finished trick. endround already builds the summary text for sendAll. I will keep that text in m_endroundText so it can be replayed during the NextRound pause, and clear it in startround. endround also stops calling m_round.tricks.fill(0), so the trick counts stay intact through the pause. I still need to confirm that hearts::startRound resets them; otherwise the counts would carry over into the next round.

Tests should check several things. A connection that has not logged in gets no CMD_mycards or CMD_passcards. peopleSeated ignores it. A trick seen part-way through holds exactly the cards played so far and is empty after a new lead. The stored summary matches the one that was broadcast and is cleared when the next round starts.